The table window can show a data set only as an S, Z or Y matrix. Anyone working with two-ports also needs the chain (A, ABCD) matrix, for example to check a cascade by hand. This view should be offered only when the current data is a two-port. If a one-port data set replaces the current one while this view is open, the table should fall back to S.

Today TChildTable has three views: ModeView 1, 2 and 3, set through SetSDefinition, SetZDefinition and SetYDefinition. SetViewCommands enables each view command unless it is the current one, and customEvent routes UM_SDEFINITION, UM_ZDEFINITION and UM_YDEFINITION. I'm adding a fourth mode, 4, titled "A - матрица". The frame's IsTableTitle already has to recognise that prefix, and the frame greys CM_AVIEW when the active child isn't a table. The chain matrix exists only for a two-port, so every entry point checks MainData->IsTwoPort(). The command stays disabled otherwise. SetADefinition falls back to S if it is somehow reached for a one-port, rather than trusting the menu state.

The awkward case is ReShow. A new data set can arrive, for instance over D-Bus or via undo, while the table is in mode 4 and the new data is a one-port. Simply resetting the table there would try to build a chain matrix that doesn't exist. So ReShow switches to S and returns, and SetView probably does its own rebuild. Tests should cover three things: the A view is enabled only for two-port data and disabled in mode 4, a one-port reshow in mode 4 lands in mode 1 with the S title, and a two-port reshow stays in mode 4.